The shell login loop tracks what it has already sent by comparing addresses: a pointer to the user name or password, a separate flag for the bare line break sent to a banner, and a file-scope empty string that serves only as a marker. This is hard to follow, depends on object identity rather than on what was actually sent, and keeps a non-trivial global object alive for a trivial job. I want the login (and the privileged step's refusal check) to state plainly which text went last, with exactly the same login behaviour as today.

Today `CShellSession::Login` walks up to `kMostLoginSteps` prompts. On each one it calls `AskedFor(StandingShown())` and picks a text: the password for a Secret question, the user for a Name question only while `lastText` is null, and `kNoText` for a Key question only while `lastText` is null and `keySent` was not yet exchanged to true. After the loop it passes `*lastText` or `kNoText` to `LoginStepRefusal`. The loop's exit test `lastText != &password` and the check `text != &kNoText` both rely on pointer identity. The privileged step also falls back to `kNoText` when no earlier privileged text exists.

The real state is one of four: nothing sent, the banner key sent, the user sent, or the password sent. Spreading that across a nullable pointer, a bool and a global sentinel makes the allowed transitions implicit. I plan to replace all three with a single local state enum and write each transition explicitly. A Secret prompt with a non-empty password sends it and moves to Password, which ends the loop. A Name prompt with a non-empty user is allowed from Nothing or Key and moves to User. A Key prompt is allowed only from Nothing and sends an empty text. Anything else breaks. Working through the old conditions, these are the same rules. A second key, a key after the user, or a second name prompt all stop the loop, exactly as before.

With the sentinel gone, the text handed to `LoginStepRefusal` becomes a `std::string_view`: the password, the user, or empty when only a key or nothing was sent. The privileged call passes either the previous privileged text or an empty view. This only works if `LoginStepRefusal` accepts a `std::string_view`. I still need to look at its declaration and definition and change it probably from a `const std::string&`, checking that nothing inside it depended on the argument's address or on it being a `std::string`. Then `kNoText` can be deleted. I'll also reflow the comment above the loop, whose line breaks are ragged.

Edge cases to keep in mind. An empty user or empty password must still skip its question. A login where no text was sent must still judge the standing line through `StandingShown()`. If a Secret prompt comes after the user was sent, the password goes. If it comes straight away, the password is sent with no user. The paging via `PagedThrough` before each step and after the loop stays where it is.

Tests should pin down that nothing changed in behaviour. Cover a banner-key-then-name-then-password sequence, a name-then-password sequence, and a password-only device. Check that a second key prompt, or a name prompt after the user, counts as a failure rather than a resend. Check that the refusal check receives the password, the user, or empty text in the matching cases. For the privileged step, test a first-step refusal with empty previous text.